The file buffer's read, write and positioning code resets its get area in several places by setting the three get pointers by hand each time. Seeking and syncing also talk to the host FILE directly instead of going through the file handle object that already wraps it. This spreads one rule over many copies that can drift apart, and it means the handle's own seek and sync logic is skipped by the buffer. The buffer should keep its current observable behaviour while relying on one shared way to set the get area and on the file handle for seeking and flushing.

Today underflow, overflow, xsgetn and settle_read_ahead each assign get_begin, get_next and get_end one by one. They always point at the start of the buffer, and the end is either the start or the start plus the bytes just read. seekoff calls fseeko and ftello on host_of(*this) and maps the seek direction through torvel_ios::host_origin. sync flushes by calling fflush directly. Meanwhile __basic_file<char> already has seekoff, which returns -1 when no file is open or the seek fails and otherwise returns ftello, and it has its own sync. So the buffer duplicates the handle's logic.

I am adding one helper in the buffer-steps header, set_get_area, which takes a length and places the get area at the start of the buffer. Every reset then becomes set_get_area(*this, 0), and the refill in underflow becomes set_get_area with the byte count fread returned. That count is a size_t, so it needs a cast to streamsize. A zero count still yields an empty area, and underflow returns end_of_file. For seekoff I could keep the direct fseeko call, but delegating to file_handle.seekoff keeps the mapping from direction to origin in one place. That mapping can then live privately in the handle's source. A failed seek still yields pos_type(-1). For sync I delegate to file_handle.sync(), but I still need to check that it returns 0 exactly when the flush succeeds, since the result is compared with 0.

open gets the same treatment: it should use stop_writing and set_get_area rather than its own pointer writes. The stream-side flush paths can share one sync helper too. Tests should cover several things: a read of a short file, where underflow sees the right bytes and then end of file; a large xsgetn that bypasses the buffer, followed by a seek; writing after reading; a seek that fails and returns -1; and sync reporting -1 when the host flush fails.